In the sign-report flow settings window, suppose another user adds a step to a flow at the number this user's → (add) button is about to use. The add is refused with the "modified or deleted by another user" box and the flow's steps are listed again. After that, the user should not have to pick the department's post again. The department's posts should still be offered, with the post they picked still chosen, so that pressing → again adds it after the steps now listed. Right now the refusal apparently loses that pick, so the user has to repeat the selection for no good reason.

When Command1 writes the step it checks whether someone else changed the flow. If so, it shows the stale box and lists the flow's steps again in List2, so the next number becomes the new count plus one. I suspect the recovery path rebuilds more than it needs to, or clears List1 along with it. That would leave the department's posts gone or unselected, and a second → would have nothing to add. I still need to read the refusal handler to confirm exactly what it resets before changing it.

Relisting List2 has to stay. Without it the window would propose the same taken number and be refused again. What must survive is the post pick. If List1 has to be refilled for the department picked in TreeView1, I should find the picked post again by its post code through frm签报流程设置::postOf, not by row index, because a rebuilt list may order rows differently. Then I make that row current and selected. Simply keeping the old List1 untouched is also fine, as long as nothing on the refusal path clears it.

One edge case: if the other user's change took away the picked post itself, nothing should be chosen rather than some other post. The department node must also stay current in TreeView1, so a second → still knows which department the post belongs to.

The test starts with 减免签报 and flow A1, then department $1 and post P2, located in List1 by post code. Another user then inserts A1 step P1 at number 4 and the user presses →. It must pin down these results:
- the box text is "该记录已被其他用户修改或删除，请刷新后重试。"
- the stored steps are unchanged apart from the other user's step: P1:1, P3:2, P8:3, P1:4
- List2 has 4 rows
- P2 is still in List1, is List1's current row, and is selected

After the messages are cleared, a second → must raise no box, store P2:5, and show 5 rows.